The startup-cost benchmark cannot time the desktop program from launch to a usable window, because the program never ends by itself. It runs until something kills it. When asked through an environment variable, it should open the study its settings name, paint its main window once, and exit with status 0. That run must not touch a program already running, and must not rewrite its settings.

Right now main builds the QApplication, a SingleInstance under the default name, and a TMainWindow. It then shows the window and sits in the event loop. A benchmark run therefore only ends at a timeout, and that timeout is what gets measured instead of the first paint. It is also a problem that a measured start can find a running program, notify it and return 0 without painting anything. I make a measured start use its own single-instance name, the default name plus a "-measured-" suffix and the process id, so it neither raises a running program nor answers a later start. Once the window exists it gets hooked to quit after its first paint. Gating this on an environment variable, not a command-line flag, keeps the normal argument handling unchanged. How the paint is detected and how the variable is read still need writing in the ui code.

The test copies the GUI binary into a temporary directory and writes an INI beside it that names the example study. It runs the program headless on the offscreen platform under a 30-second timeout and expects status 0. It also checks that the INI afterwards is byte-for-byte what was written, so exiting early saves nothing extra.